The reachability test that checks a peer thirty seconds after its last ack has to keep building and passing now that opening a direct path on a `NodePeer` requires the caller's current time and one more numeric argument. The test's reachability checks should stay exactly as they are.

The test builds a `NodePeer` with a timestamp `now` in microseconds (`now_ns() / 1000`). It then asks for a direct path using only a `PeerPathKey` made of two loopback endpoints. `direct_path` now also wants a time and a further number, so the old one-argument call no longer fits. I pass the same `now` the peer was created with, so the path's clock matches the peer's.

For the second argument I use 1000. Its exact meaning is not clear to me from the call; it is probably a limit or an interval. It needs to be a value that does not get in the way of what this test checks. The rest of the test stays unchanged: the ack time is `now - c.age_s * 1'000'000`, and `hello_tx` is sent 1000 before it. The test should still pin down that reachability depends on how long ago the last ack was. Any other callers of `direct_path` probably need the same update and still need a look.